The Parameters dialog now runs controller commands asynchronously, and the dialog can become busy while a sequence is running. Button enabling is scattered. The Set Hold button should follow the same single record of which buttons are permitted, so a busy period cannot leave it wrongly enabled or disabled.

In typeChanged, the setHold button of each stage is switched on directly when the detector type supports it and stabilisation is off, and it is switched off directly in the other branch. Other parts of the dialog are moving to an `allow` helper backed by an `allowed` map. The constructor seeds that map for the align, lock and stab buttons, and it already uses `allow(w.setHold, false)` for each stage. partnerMissing calls `allow` on the align and lock buttons. If typeChanged keeps calling setEnabled directly, setHold's entry in the map goes stale. Whatever re-applies permissions when the dialog stops being busy would then restore the wrong state. It could also enable the button in the middle of a running sequence.

So both setHold calls in typeChanged go through `allow`, and the other widgets keep calling setEnabled as before. I still need to check that the busy handling uses `allowed` together with isBusy(). A test should change the type while the dialog is busy, end the busy period, and then confirm that setHold's state matches the type and the stabOn flag.